The 0.001 margin between the universe bounds a user types and the bounds we store is written out as a bare number in many places: test helpers, range drawing, the universe text, and implication point padding. These copies can drift apart silently. Give the margin one named, shared definition so every place agrees. The header comment should describe it by that name.

Right now each place repeats 0.001 by hand. UnaEntrada and UnaSalida widen the typed [min, max] by 0.001 on each side. RangoVariable and TextoUDiscursoEoS add 0.001 to the lower bound and subtract it from the upper one to recover what the user typed. ImplicarActivada and ImplicarEtiqueta put points 0.001 outside udMin and udMax. The value happens to match everywhere, but these uses mean two different things. One is the stored-versus-typed universe margin. The other is just a small spacing between neighbouring points in an implication curve. If I folded both into one constant, changing the margin would also move the implication points. So I name them separately, MargenUniverso and SeparacionPuntos.

For the inward conversion I add MinimoMostrado and MaximoMostrado helpers. That way callers don't each write the add-and-subtract themselves, with its sign-error risk. The header comment for TextoUDiscursoEoS should then name MargenUniverso instead of 0.001. A test should check that a universe built through UnaEntrada shows exactly the typed bounds in TextoUDiscursoEoS and in RangoVariable. It should also check that the implication end points sit at udMin minus SeparacionPuntos and udMax plus SeparacionPuntos. Other literal 0.001 uses probably remain in the project and still need a look.